Zooming a large picture in the image viewer is slow. Every zoom step that shrinks the picture filters the whole full-resolution image again, and magnified views are smoothed, which blurs the pixels. Zooming should feel quick at any size. Reduced views should stay smooth, and magnified views should show the true pixels sharply. What gets painted and what the other view tools, such as the magnifier, copy and save-as, produce should otherwise behave as before.

Today rebuildDisplay uses m_decoded as it is when the target size matches. Otherwise it calls m_decoded.scaled with Qt::SmoothTransformation, both when enlarging and when reducing, and then converts the result to RGB32. So every zoom step on a large picture resamples every source pixel again, and magnification interpolates pixels that a viewer would rather see as blocks. I'll move the scaling into a private scaledPicture(QSize). It returns m_decoded directly when the size matches. When the target is at least as wide, it uses Qt::FastTransformation for nearest pixels. When reducing, it keeps a small pyramid in a new m_levels member holding the decoded image and its successive halvings, each made smoothly. It scales from the smallest level still at least as large as the target in both dimensions.

The cache is keyed on m_decoded's cacheKey, so a new picture resets it without any explicit invalidation elsewhere. The halving loop stops when halving would undershoot either dimension, or when the width falls below 2, so tiny images can't loop forever. Aspect-ratio-ignoring targets are fine because both dimensions are checked. The header needs the declaration and the QList<QImage> member. A test should check that reduced and magnified displays still come out at the requested size, and that the view tools leave the picture file untouched.